When a variable is replaced in an xExpression after a text has already been evaluated, re-evaluating that same text should use the new value and not the deleted one. Assigning one xExpression to another should likewise make the target evaluate with the source's values.

The existing reuse test evaluates "n * 4 + 1" in two contexts and checks that each sees its own values. It changes a's n only to a string and clears b, and both of those cases end in a throw. Nothing yet checks that replacing n with another number gives the new result. AddVariant with an existing name replaces the old value and deletes it. If evaluation of a text keeps anything tied to the earlier value, such as a per-text cache holding pointers to variants, a second Eval would read freed memory or a stale number. Copy assignment between xExpression objects probably has the same weakness if it copies or keeps such state without rebinding it.

I need to check how Eval resolves names and what operator= copies. Names should resolve against the current variants on each Eval, or cached state should be dropped whenever a variant is replaced, cleared or assigned. The test should pin this down. Replacing n with 3 and then 2 must give "xInt 13" and then "xInt 9". A fresh c must give "xInt 5" with n = 1, and after c = a it must throw because a now holds a string n.